The key-file checker's messages assume a fixed set of exactly eight flight keys. Each key's description and shipped default code are hard-wired in the report, the rules for which key pairs cancel or override each other depend on key positions, and the texts say "eight" outright. Adding, removing or reordering a key would quietly make the advice wrong. The checker also treats every missing key as a problem, though leaving out a control key only disables that control, which a player may want. The report should follow the central key table and accept control keys that were left out on purpose.

Today the report code keeps its own knowledge of the keys. It has kKeyJobs, a list of what each key does in record order, and kShippedCodes, the codes of the shipped Airdrift_MK.ini. PairEffect decides by index: a == 0 means the toggle, 1 and 2 cancel, 3 and 4 cancel, 5 and 6 cancel, and b == 7 with a in 1, 2, 5 or 6 means the hand brake wins. OtherNameText spells out the name order as a literal string. SizeText says "the eight settings", and VerdictText says "all eight keys". All of this silently depends on the key table never changing, which is the real cause of the problem.

The key table now carries everything about a key: its job in words, its role, its shipped code and whether it may be left out. I will read from it through a small Row helper instead of keeping parallel arrays. Job and ShippedSetting then come from the row. The name order is built by a KeyOrder loop over kKeyCount, so it matches the order in which names are tried on a line. For the counted texts I want words rather than digits, so CountWord spells numbers up to twelve and falls back to digits beyond that. This keeps today's wording for eight keys without tying the text to eight.

For PairEffect I considered keeping the index checks and only making them relative to the Key enum. That would still break as soon as a second key shared a role or the order changed. Deciding by role is what the flight loop does now, so the checker should reason the same way. If either key is a toggle, the toggle wins and the other key never acts. If the roles are each other's opposites under OppositeOf, they cancel, and CancelText gives the sentence for the pair. If either key is a stop and StopOverrides says the other's step is zeroed, the hand brake wins. The old code assumed the toggle came first and the hand brake second. The new checks look at both sides, so the argument order no longer matters. Two keys with the same role, other than two toggles, are kept from the cancel case and fall through to "one key does both at once".

Leaving a key out gets its own meaning. When a row is kMayBeLeftOut, UnsetText says that this is all it does and offers the shipped line only in case the key was left out by mistake. Required keys keep the old text, and the "(flight mode cannot start)" note now depends on the toggle role rather than index 0. GameFunctionKeyText used to always offer the toggle's shipped code as the free key. It now offers the shipped code of the key being reported, which fits that key better. VerdictText gains a keysLeftOut count. With no findings and nothing left out, it keeps the "all N keys" wording. With no findings but some keys left out, it says how many keys are left out and still calls the file fine.

The callers of VerdictText must pass the new count. Whatever builds the findings probably needs a look so that an unset key marked kMayBeLeftOut is counted as left out and not as a finding. Otherwise the new verdict branch is never reached.

The tests should build the shipped lines from the table and address keys by Key rather than by bare index. They should pin down that every opposite pair yields its cancel text in either argument order, and that toggle and hand-brake pairs name the other key correctly. They should also check that yaw paired with the hand brake reads "does both at once", that the order text lists every table name, and that the size and verdict texts say "eight" for the current table. Finally, they should check that dropping an optional key gives the left-out text and a fine verdict, while dropping the toggle still asks for its line.